Opening a chest through the party list leaves the keyboard in the wrong place. The list that picked who opens it seems to keep hold of the keys after the chest is gone and the game is back in the maze. This happens whether the chest was disarmed or its trap went off. Separately, the experience a disarm gives and the per-item tally of items found can apparently run past the top of their 32-bit fields and wrap to large negative values. After opening, the maze should have the keyboard. Both numbers should stop at their maximum instead of wrapping.

In the chest flow, "O" or "P" brings up the party list to choose who acts, and Enter confirms. Existing tests check that the treasure panel closes, the mode returns to Mode::Maze and a save happens, but nothing checks who owns the keyboard afterwards. Probably the chest's close path never takes ownership back from kPartyPanel, so the list keeps it. The likely fix is for every exit from the chest to hand the keyboard back to the maze, whether the trap springs or the disarm succeeds. A check on only one branch could miss the other. So I am adding a test with trap 3, which paralyses the opener, that expects owner() to be empty. I am also adding to the lowercase-disarm test that the owner is neither the party panel nor the treasure panel.

For the overflow, the disarm experience and the itemTally increment are probably plain additions. The fix should saturate them at INT32_MAX rather than switch to a wider type, because both live in saved 32-bit fields. Clamping where the value is added keeps every other reader unchanged. I need <cstdint> for INT32_MAX.

The disarm test has a problem: the disarm uses the chest's own random rolls, so one attempt can spring the trap instead. I make Alice a thief with agility 200 and answer "T5". Then I loop up to 20 chests until kDisarmedText appears. Each round I reset exp to INT32_MAX - 10 and clear the prompter. I also empty item slots 3 to 12 for both members so a full pack can't block the rewards. After that, exp must equal INT32_MAX. For the tally, I set itemTally[20] to INT32_MAX, call GiveChestContents, and expect it to stay at INT32_MAX.